Staging a run's working folder and its split tool relies on raw POSIX calls, namely stat headers and chmod on encoded paths, instead of Qt's own file handling. The staging code should use Qt facilities alone. The staged tool must still be executable by its owner, and failures must still be reported with a clear message naming the paths involved.

RunFolder's constructor creates the temporary folder and then calls ::chmod on it with 0700. StageToolFiles opens the located tool, reads all of it into memory, writes the bytes out with WriteBytesToFile, and calls ::chmod 0700 on the copy. I am taking sys/stat.h out of the split code in favour of a posix helper, and the staging code should drop its direct chmod use too. The folder chmod can probably go, since the temporary directory Qt creates is likely owner-only already. That is worth confirming rather than assuming. For the tool, QFile::copy does the job without holding the whole file in memory. QFile::copy refuses to overwrite an existing file, but the PathExists(ToolPath()) early return already covers that case. The error message should name both the source and the destination.

After copying, I set permissions with QFile::setPermissions to ReadOwner and ExeOwner. That is narrower than the old 0700 because it drops owner write. I still need to check that RemoveToolFiles and the folder cleanup can delete a file the owner cannot write. A test should confirm that the staged tool runs and that the temp folder is left empty afterwards.